The build warns wherever a single-precision value is silently widened to double in arithmetic, including the CSV table's time column for rows past the stored results. These warnings should go away without changing any computed value or exported CSV text.

In TabulkaCsv, rows up to kPosledniRadek take their time from vysledek.Vysledky.Cas. Later rows, which only exist when jadro has more temperatures, compute the time as static_cast<double>(i) times vysledek.Uloha.CasKrok and then narrow the result to float. CasKrok is probably a float, so it is promoted to double implicitly, and that is exactly what the promotion warning flags. The same pattern appears in the solver and in the geometry code, where float members such as m, c, A and KoefK are mixed with doubles. I am going to fix all of them together so the build comes out clean.

I am not going to do the multiplication in float. That would change rounding, and the extra rows would then drift from the way the solver fills Cas, which is naSingle of the double product. I am also not going to turn the warning off, because that would hide real cases. Spelling out static_cast<double> on CasKrok computes exactly what the compiler already computes, so every value stays the same. A test should check that the CSV output is byte-identical before and after. It should cover a case where the jadro rows run past kPosledniRadek, since that is the only path this function changes.